A family A data reply (instrument data, one result, one structure entry) is read line by line, and each line has its own time limit. A tester that keeps sending lines, or sends bytes without a CR, can keep the link waiting forever. The whole reply needs an overall time limit.

Today the link times each line of a family A reply separately, and it sizes known blocks with blockAllowance: 34.56 * n / baud, never less than 2.592 s. A data reply has no length known in advance, so no per-reply bound exists. A tester that streams lines, or drips bytes that never reach a CR, resets or outlasts every per-line wait. I don't reuse blockAllowance, because it needs a byte count. Instead I assume a 1000-byte reply and allow one and a half times its transmission time, at 10 bits per byte. The floor is kStatusWaitLimit, which the comment gives as 8.64 s. A baud of zero or less gives no transmission time, so the limit falls back to that floor.

The readers for instrument data, results and structure entries still need a look so they check this overall deadline alongside the per-line one. The simulator's garbage fault now ends its junk with a CR every eighth byte and on the last byte when there is more than one. That lets tests drive a line reader with complete lines of nonsense. A test should confirm that an endless stream of such lines stops at the limit, and not at any single line's time-out.